Dragging selected table rows inside the editor's document does nothing useful today. Copying or cutting rows already works, but dropping them at a new spot should move them there, so tables can be reordered by drag without a cut-and-paste round trip.

Form1Window::InstallBuiltEntryOwners already wires a table-rows copy hook through InstallTableRowsCopy. That lambda bails out when FileDoc is null and otherwise calls CopyTableRowsToClipboard with EditingContextOf(*HTMLread). There is no matching hook for a drop, so the view layer probably has nothing to call when rows are released at a point. I'll add a parallel install for a move callback that takes the dragged HTML and the drop coordinates x, y. It uses the same FileDoc guard and editing context and forwards to a MoveTableRows routine. Keeping it symmetric with the copy hook keeps ownership in one place, rather than giving the view direct access to the document.

RemoveBuiltEntryOwners clears each hook by installing an empty function. The move hook must be cleared the same way, or a stale lambda capturing this could outlive the window. The installer and MoveTableRows themselves still need writing elsewhere. A test should check that a drop with no open document returns false, and that a drop moves the rows rather than duplicating them.